Several source files no longer match what the project's formatter produces. Long calls are wrapped in the wrong places and trailing comments and table columns are misaligned. The files should be brought back to the formatter's output, so later changes don't carry unrelated whitespace noise and style checks stay clean.

In TTemplateStore::AddChildren, the call that lists child folders is wrapped by hand. QDir(node.Data.FolderPath) sits on the assignment line, and the entryInfoList arguments are split across two lines. The formatter, probably with its current column limit, would instead break after the equals sign and keep both flag groups on one line. The call itself does not change: it still lists with QDir::Dirs, NoDotAndDotDot and NoSymLinks, and sorts by Name and IgnoreCase. Symlinks are still skipped, as the comment about endless trees requires.

I'd rather run the formatter over the affected files than hand-tune single spots. That way the output stays what the tool would generate. The same drift shows up elsewhere. The preview code has misaligned trailing comments on its constants, and its Fitted return and entryInfoList call are wrapped unevenly. The template store tests have a misaligned case table and an EXPECT_EQ that now fits on one line. No test needs adding, because nothing behaves differently. The existing tests should pass untouched, and a formatter check should report no differences.